When a script runs in the terminal, the display loop is paused so the script can read what the board sends. If the pause arrives just as the display thread is about to sleep waiting for received data, the thread may still fall into that wait. The channel's wait only serves one sleeper. The display thread can then take the script's wake-ups, so an expect sleeps through the board's text. After the pause ends, the thread can stay asleep with nothing to wake it, and the screen stops updating. Pausing must leave the data wait entirely to the pauser.

Today `SetPaused(true)` stores the flag, calls `comm_.InterruptReceivedDataWait()` once, and then takes `batchMutex_`. When the ring is empty, `Run` calls `comm_.WaitForReceivedData(-1, false)` directly. Nothing connects the interrupt to whether the thread is actually in that wait. If the thread has already checked the ring and flushed, but has not yet gone to sleep, the interrupt finds no sleeper. The channel's wake-up probably stays pending and is taken by whoever sleeps next. That could be the pauser's own first `WaitForReceivedData`, as a script's expect makes it. The display thread then goes to sleep after all, while paused, and it competes with the script for the single wake-up. I expect the script to miss the board's byte. I also expect the display thread to stay asleep after unpausing, because the one wake-up went elsewhere.

A second interrupt is not enough, and neither is a check of the flag before the wait, because a check alone still races. I want a handshake instead. A new `WaitForData` takes `dataWaitMutex_`, returns at once if paused or stopping, and otherwise raises `inDataWait_` before it sleeps. When the sleep ends it lowers the flag under the same mutex and notifies `dataWaitLeft_`. `SetPaused(true)` takes that mutex and, while `inDataWait_` is set, keeps sending the interrupt and waiting on the condition variable. Either the thread sees the pause before it sleeps, or the pauser sees it asleep and waits for it to leave. The loop around the interrupt covers the case where the thread raises the flag but has not yet reached the channel when the first interrupt fires. The view is never called under this mutex, so the no-deadlock promise in the header still holds. The header comment for `SetPaused` needs to say the caller is now the only one waiting. The channel and CQELCOMM comments should state the one-sleeper rule.

Stop has the same exposure. The new check includes `!keepGoing_`, but Stop's own interrupt path still needs a look. Elsewhere, the script runner should stop the watch before asking `QuitAsked`, so a quit typed as the script ends is not lost.

The test has to recreate the exact window. A `HeldScreen` whose `Flush` blocks lets me hold the display thread after it found the ring empty and before it sleeps. In that window I pause and make the pauser's first `WaitForReceivedData(0)`, which is the one that would take a stray interrupt. Then I release the thread. A helper thread pushes "a" after 100 ms, while the pauser is in a 60-second wait. The wait must return true well under ten seconds, and the byte read must be 'a'. After unpausing and pushing "b", the screen must show exactly "b", which proves the display thread was not left asleep. The CLI test should also check that board text appears while a script waits, and that the board's echo is shown after the script ends.